Trimming a project's request history gets slow once the history is full. Every request walks past all the newest kept entries just to find the few beyond the limit. Trimming should cost only as much as it removes. It must still keep exactly the newest entries, even when rows are added or deleted some other way.

Right now TrimOldest deletes by rowid from a subquery that orders one project's rows by created_at DESC with LIMIT -1 OFFSET keep. That stays inside the (project_id, created_at DESC) index. But with a full history, every trim still steps over all `keep` newest entries before it reaches the one or two to drop. Since each request now trims, that walk is paid per request. I want to turn it around: walk the index from the oldest end and stop after exactly the surplus.

That needs the row count without counting. I plan to keep it in a request_history_counts table maintained by triggers. That way inserts and deletes from anywhere, such as a clear or another program, keep it right. A project's delete should take its count row with it. This means a new migration, so the migration count test rises to 28. The query uses max(0, coalesce(n, 0) - keep), so a missing count row or a count under the limit deletes nothing. One statement still keeps concurrent saves consistent. Tests should pin down the exact survivors after outside inserts and deletes, the stored count, and the cleanup on project delete.